The serial table in the Sgtin DigitalLinkPercentEncodesTheSerial test is not laid out the way the project's code formatter wants, so a formatting check probably flags the file. It should match the formatter's output, with test data and behaviour left exactly as they are.

The `serials` vector in this test puts each `{serial, encoded}` pair on its own line. The first two pairs carry trailing comments explaining the encoding rules, so their line breaks hold. The last three entries are plain pairs with no comments. The formatter probably packs those onto one line, and that difference is what the check reports. I could keep the one-per-line layout by wrapping the block in formatter-off markers or by giving each entry a comment. But markers make the file an exception that later contributors must remember, and filler comments add noise. Taking the formatter's layout is the cleanest fix.

Nothing semantic moves. The same five pairs remain in the same order, and the loop still checks `Sgtin("80614141123458", serial).toDigitalLink(...)` against `base + encoded`. So the test keeps pinning down what it did before: unreserved characters pass through, `! ' ( ) *` are percent-encoded, `%` becomes `%25`, and `? & = +` are encoded. No other code needs to change. I only need to confirm that re-running the formatter leaves the file unchanged.